When a shapefile is opened with transformation enabled, the coordinate operation is picked without regard to where the data actually lies. PROJ can then choose a transformation, or a grid, that is wrong or unavailable for that region. The file's own bounding box should guide the choice, so reprojected coordinates are accurate for the area they cover.

Today the ShapefileReader constructor calls coordinates_of(path, d.warn) whenever options.transform is set. It passes only the path and d.warn, so the setup built from the .prj knows nothing about the data's location. The .shp file header already holds xmin, ymin, xmax and ymax. I want coordinates_of to accept an optional Extent and use it as an area of interest when it ranks candidate operations. The PROJ loader on the other side is gaining the operation-factory, area-of-interest, list and accuracy entry points for this. I am making it a pointer parameter and not always passing an extent, because the header only means something when d.shp is open. Without a .shp there is no extent, so I pass nullptr and keep the current behaviour.

A test should open a shapefile whose box lies inside a region with several possible operations and check that the chosen one covers that box. A reader without a .shp should still transform as before. Another caller of coordinates_of may need a look.